Wrapping text that holds one very long unbroken word is far too slow. A word longer than a line, such as a pasted hash, URL or a string of a single letter typed over and over, makes line breaking quadratic in the word's length. A 10,000-letter word took about 80 ms to lay out, so every keystroke in such a node lags. Layout of these words should cost roughly linear time, with no visible change to the text beyond the small shifts that kerning gives.

Today breakLines sets the width, wrap mode and alignment on the PangoLayout and then lets Pango break lines. When a word is wider than the line, Pango breaks inside a single item. For every line it breaks off, it shapes the rest of that item again, so the total work grows with the square of the word's length. That is a cost inside Pango. In my code I can only change what Pango is given: smaller items mean each re-shape is bounded.

I can force item boundaries with attributes. A pango_attr_fallback_new(TRUE) run changes nothing visible, since fallback is on by default, but each attribute edge starts a new item. So, only when widthUnits > 0 (there is no wrapping otherwise), I scan the text for runs of printable ASCII (above 0x20, below 0x7F) longer than kLongRunBytes = 256. I cut each such run into kItemBytes = 64 pieces, each with its own attribute. Staying within ASCII means every cut lands on a character boundary and never splits a multi-byte sequence or a cluster. Short runs are left alone, so ordinary text keeps its kerning. The one loss is kerning across each cut. I copy any attribute list already on the layout rather than replacing it, and I allocate nothing when no run qualifies.

Elsewhere, a benchmark for a keystroke after an unbroken word of 1,000 to 100,000 letters should show near-linear growth. It clears the measured-size cache on every keystroke so cached measures don't hide the cost. Tests should pin down two things. Line breaks and widths for such words should match what they were before, within kerning. Existing attributes should survive.